An XYZ file that begins with a UTF-8 byte-order mark, which some Windows editors write, cannot be imported today. Its first line has the three mark bytes before the atom count. Such files should import exactly as they would without the mark. A user would see nothing wrong with them.

Today ImportXyzText reads the first line and hands it straight to AtomCount. When a file starts with the bytes EF BB BF, those bytes sit in front of the count. So the first line probably does not parse as a number, and the import is refused even though the rest of the file is fine. The fix is to check, after the first next() succeeds, whether the line begins with those three bytes, and erase them if so. The check goes there and not in a general trimming step inside next(), because a mark is only meaningful at the very start of the file. Any later line should keep its current handling. A file holding only the mark still reaches AtomCount with an empty line, and probably fails there with the usual message.

For the test, I'll extend the existing lenient-input case rather than add a new one. The test already feeds Windows line ends, mixed-case symbols, extra columns and a trailing blank line. I'll put the mark in front of that same text, so the current assertions of three atoms with elements Cl, Na and H also cover the mark. I'll write the mark as a separate string literal so the hex escape does not swallow the following digit 3. The comment above that input should also list the byte-order mark.